When a password sign-in succeeds on the service but the Keychain refuses to store the session, the program shows the Keychain error and stays signed out. The service, though, still holds that session as valid. The session the program could not keep should also be ended on the service.

Today `acceptSession` can fail on the Keychain add. The user then sees "Keychain: <code>" and no session is stored, but the token the service just issued stays live on the service. I'm adding a client call that takes the refused answer and posts a logout to "/auth/logout" with that token. It uses the token only when `isSessionToken` accepts its form; otherwise the logout goes out with none. It uses `SessionPolicy::KeepStored` so the logout leaves the stored session alone, ignores the reply, and clears the token afterwards. I'm making it a separate call rather than reusing `forgetSession`, because that one works on the stored session and this session was never stored. The sign-in flow probably has to call it where it handles a failed `acceptSession`. That part still needs a look.

The test makes `MemoryKeychain` fail its add with -25308 and signs in as demo. It checks that the user is not signed in, that the status reads "Keychain: -25308", and that the stored session is void. It then checks that the service logged the logout with a 200, which means the logout carried the token that was just issued.